When the fuzz check crashes the child process, the parent has no reliable way to tell which console lines the fuzzer had already run. It therefore cannot run that same sequence again to reproduce the crash. Today a check can only report its current step, which is a single human-readable string meant for the watchdog. The wanted outcome is that each console line the fuzzer runs is also reported before it runs, as its own channel. The parent can then replay the lines that led to the crash.

Every check function today takes a `StepFn`, a plain `std::function` that receives one string. `runCheck` substitutes a no-op lambda when no callback is given. The fuzz check folds each console line into that step text as "fuzz step N: line". That is fine for the watchdog's "last step" report. It is not a clean record of the raw lines the parent would need to run again. I want a second, separate channel for console lines rather than parsing them back out of step strings.

I'll introduce a small `Progress` object that holds two optional callbacks. Its call operator forwards the step, so existing call sites such as `step("opening the module")` keep compiling unchanged. A `consoleLine` method forwards the raw line. Both callbacks are checked for emptiness, so `runCheck` can build a `Progress` straight from a possibly empty step function, and the no-op lambda is no longer needed. Making a `Progress` from only a step leaves the console channel silent, which suits every check except fuzz.

The `CheckFn` typedef changes, so every check signature changes with it. That covers the ones in this cycle file (`runCycles`, `checkLoad`, `checkHandles`, `checkRegistrations`, `checkReallyUnloads`), the module, panel and locale checks, and `Session::use`. The bodies stay the same because they only call `step(...)`. The fuzz callback reports the numbered step first and then the raw line, both before the line runs. The parent wiring that collects lines still needs a look. Tests should check that an empty `Progress` does nothing, that steps still arrive, and that fuzz emits each line in order.